When a shape file holds more vertices than can be written at once, the refusal arrives late and is unreliable. Work on cutting areas has already begun when it comes. The size it reports is off and hedged with "or more". It also does not respect the chosen layer or shape. Progress can be off too, because its total comes from the driver's own feature count. The file's size should be checked before anything is cut, against only the selected layer or shape. The message should state the exact vertex count and the limit, and progress should run over the features actually processed.

Today `planAreas` sets the progress total from `GetFeatureCount` for each selected layer, clamping negative answers to zero, and forces it to 1 when a single feature is picked. The vertex limit is only checked inside the cutting loop, as each feature's vertices are added. When the sum passes `request.vertexLimit`, it counts "to the end" by walking layers from `i` onward. That walk starts layer `i` again from its first feature, so features already summed are counted twice. It also ignores `selection->layer` and `selection->feature`. It then clears `plan.files`, since the builder has already produced output, and reports "vertices or more". So the figure is neither the true total nor limited to what the user asked for, and the cutting done so far is thrown away.

I want one pass before the `Builder` is made. It walks each selected layer and applies the feature selection with the same place numbering the cutting loop uses. It sums `vertexCount` of each geometry and counts the features. That gives an exact vertex total for exactly the chosen shapes, so the message can drop "or more". It also gives a real `total` for progress that does not depend on the driver reporting a feature count. If the sum exceeds the limit, the function returns the failure right away, with no files built. The clearing of `plan.files` then has no purpose. Checking at the first overflow inside the loop, as now, would stop earlier on huge files, but it could only give a lower bound. The cost of my approach is reading the dataset twice, which seems acceptable for a check that saves a wasted cut. The selection test uses `++place` only when a feature is chosen, starting from -1, so the first feature is place 0. I should confirm that matches how `place` is set up in the cutting loop.

Tests should pin several things. An oversized file is refused with its exact vertex count and the limit, and with no files. A large file whose chosen `--shape` is small is accepted. The progress total equals the number of selected features.